When saving or deleting a record that another workstation has already deleted, the dataset throws a plain database error with a Turkish message. Callers cannot tell this case apart from any other failure without matching on the message text. As a result, marking a deposit slip as returned runs an extra SELECT after the post just to find out whether the slip still exists. The "row is gone" case should be recognisable as its own kind of error. Callers can then handle it directly, and the slip-return path can drop the extra round trip.

Today `Dataset::post()` and `Dataset::remove()` detect a vanished row when an update or delete affects zero rows. They then throw `fb::Error` built from a message alone, so its kind is presumably `ErrorKind::Other`, the same as any unclassified failure. `markReturned` in the data module cannot rely on that. It posts the slip, then runs a separate `SELECT ID FROM emanet_fisi WHERE ID=:P1` through another `Query`, and treats an empty result as "the slip vanished". That costs an extra statement. It also has an ordering oddity: when the post itself throws on a missing row, the generic catch rethrows before the check ever runs.

I want a new `ErrorKind`, `RowMissing`, and a way to build an error of this layer with a given kind and its own message. `fromEngine` is the wrong fit. It composes a Turkish explanation with the engine's text below it as the detail, and here there is no engine text, only our own sentence. So I add a small factory that wraps the message constructor and sets `m_kind`. `explanation()` switches over every kind and is meant to be exhaustive. It needs a case for `RowMissing` that falls through with `Other` and returns empty, because this kind never comes from the engine. The header comment should say so.

With the kind in place, `post()` and `remove()` throw through the factory, keeping their current messages. `markReturned` catches `fb::Error`, resets the visit, and rethrows anything that is not `RowMissing`. For `RowMissing` it cancels the edit, closes the slip and returns false. The cancel matters because `post()` leaves the dataset in Edit state on this path so typed values survive. Closing without cancelling would leave that edit dangling. A separate `catch (...)` still resets the visit and rethrows for non-database exceptions.

In the same file I also tidy attachment handling. `open`, `createDatabase` and `dropDatabase` each build the DPB, convert the path to UTF-8 and call the provider inside `guarded`. One anonymous-namespace helper can take a create flag and page size and return the `Ref<IAttachment>`. A side effect is that the attach and create now happen in their own `guarded` call, separate from the detach or drop. Both steps are still guarded, so engine errors should surface the same way.

The existing dataset test deletes the row behind the dataset's back and only checks that `post()` and `remove()` throw `fb::Error`. It should assert that the caught kind is `RowMissing` for both. It should also keep asserting that the state stays Edit with the typed value intact, and that the row count is unchanged after the failed delete. A small lambda that catches and returns the kind does this without Qt's throw macro.